When I listen to a chapter read aloud, the saved reading progress does not follow the voice. After I stop listening, the reader should remember the sentence the voice had reached and save it right away. The listening time should count as listening in the statistics.

Today the listener only marks the current sentence on the page. In ShowSentence it looks up listening_.CurrentSentence(), checks that the shown chapter is the one being listened to, and runs MarkSentenceScript. The progress recorder never hears any of this. It learns the place only from scroll queries. While the voice runs, scrolling is not a good measure of where the reader is, so the place saved can lag behind the voice or be wrong.

I want the listener to tell the progress recorder two things. In Follow, on each state change, I pass whether listening is on with progress_.SetListening(listening_.On()). When it turns off, the recorder saves at once. In ShowSentence, after the chapter check, I pass sentence->start with progress_.ListenedAt, so the offset only applies to the chapter on screen. The recorder then has to ignore ScrollChanged while listening, so scroll queries cannot overwrite the voice's place. The test should pause a few sentences in, stop listening, and check that Fraction times ShownLength is within 1 of Logic().Offset(). It should also check that a listening stretch of at least 120 seconds is recorded.